Rendering the PNG pictures for the HTML output is slow on large schedules. A picture can hold millions of grid and bar lines, and the bitmap surface pays for every one of them in GDI work. Each line is drawn on its own, each pen change builds a fresh GDI pen and throws the old one away, and a font is selected again even when it is already in place. I want these pictures drawn much faster with exactly the same pixels as today, so exporting big projects to HTML stops being a long wait.

The bitmap surface draws each line with MoveToEx followed by LineTo, which is two GDI calls per segment. UsePen calls CreatePen on every call, selects the new pen, and deletes the previous one. It does this even when the width and colour match what is already selected. UseFont selects a font object on every call. With millions of lines per picture, this per-call overhead is probably where most of the time goes. The pixels themselves are fine.

For pens, I keep a small owned list of pens, one per width and masked colour. I look a pen up there before creating one. I also remember which pen is selected and skip SelectObject when it would not change anything. Fonts get the same treatment through a remembered selected font. CreateFonts frees the font objects, so it must first put the original font back and reset that memory to null. Otherwise a freed handle could compare equal to a newly made one and leave the stale handle in place. The destructor now deletes every pen in the list. It does this after restoring the original pen, so no owned pen is still selected in the context when it is deleted.

For lines, I queue each segment as its own two-point polyline and draw the queue with a single PolyPolyline call. I considered merging joined segments into longer polylines. I rejected that because joins and end pixels could come out differently. Separate two-point runs give the same pixels as MoveToEx plus LineTo, since neither draws the last point. Drawing the queue in its original order also keeps the overlap order unchanged.

The risky part is ordering against everything else. A queued line must reach the bitmap before anything that could paint over it or that changes how it would be drawn. So I flush before a pen actually changes, before FillRect, before ExtTextOutW, before fonts are recreated, and in the destructor before the original objects are restored. A font selection alone does not affect lines, so it needs no flush. To bound memory, I flush once the queue reaches 4096 lines. This also works because the header states that this surface alone selects fonts and pens while it lives. Outside code that selects objects into the DC directly would break the cached state, so that contract needs to hold.

Callers that read the bitmap before the surface is destroyed need a way to force the pending lines out. I add a virtual Flush on the drawing base class with an empty default, so other surfaces are unaffected. The schedule chart calls it at the end of drawing a piece. Other places that read pixels from the DC mid-life probably need checking for the same need.

A test should render a chart through the old and new paths and compare the bitmaps pixel for pixel. It should cover overlapping lines with fills and text drawn on top, alternating pen colours and widths, a count of lines well past the flush threshold, and fonts recreated mid-drawing. It should also confirm that the DC's original pen and font are selected again after destruction, and check that GDI object counts stay bounded across many pen changes.